Replacing a file by a hard link to an equal copy depends on the file system being able to swap two names. Where it cannot, the replacement should still work: the path should end up naming the kept copy, and any write or save that lands while the names move must never be lost. Such a write should make the replacement back off with the right refusal and leave the written bytes at the path. The case where swapping is possible also needs tests at that exact moment, and so does a process killed in the middle, whichever way the names move.

For the hard-link way, the replacement first gives the kept copy a temporary name in the path's folder (the Linked step). It then swaps that name with the path, so the path names the kept copy and the old file sits under the temporary name (the Exchanged step). The old file keeps a name the whole time, so a write that reaches it can still be found and put back. CTemporaryName::Make builds that name through LinkKept. LinkKept links the compared descriptor through /proc/self/fd, or links from the path and checks the result is the same file, giving ESTALE if another file took the path.

The trouble is file systems that cannot swap names. A plain rename of the kept copy's link over the path would remove the old file's last name in one step. Anything written into it just before, by a writer already waiting on the lease or by one writing with no lease at all, would go away with it. I want the fallback to give the old file a second name first, through the same temporary-name mechanism, and only then rename the kept link over the path. After that the state matches what the swap produces: the path names the kept copy and the old file has a temporary name. The rest of the flow, meaning the check that the old file stayed unwritten and putting it back if it did not, can then be shared rather than written twice.

That means LinkKept must stop assuming it links the kept copy. I'll generalise it to LinkOpenFile over any open side and path, keep the /proc route and the path route with its same-file check, and reword the ESTALE comment. CTemporaryName's comment now covers a second name for either file. The Exchanged step's comment should say "a temporary name", since the name may not be the one the swap would leave. The hooks gain noExchange, to force the rename route on file systems that can swap, and beforeExchange. beforeExchange runs once the path is seen to name the compared, unwritten file, just before the names move, which is the last point where another program can step in.

The edge cases I care about are a writer that opens the path before the move and blocks on the lease, and a rewrite of the path without leases. Both should give WrittenMeanwhile, with the written bytes left at the path. Another file saved over the path just before the move should give Changed and keep the saved contents. The same kinds of write aimed at the old file under its temporary name, right after the names moved, should also give WrittenMeanwhile.

The test runs each of these cases with swapping and without. For the temporary name it finds the ".quorvel-link-" entry with the old file's inode. After each run the folder must hold only "a" and "b", with no temporary left behind. "a" must keep its bytes and "b" must hold what was written or saved. The two must be the same file only when nothing happened. A forked writer has to have exited with status 0, which shows its write was let through.

The kill test gets a third row: the hard-link way with noExchange, killed at each of the same steps. That checks that a name left behind after a kill on the rename route is still recognised and cleared by the next run.